Several test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file and reports success. The copies have already drifted. A missing file reads back as "<missing>" in some and as empty bytes in another, so the same check can behave differently depending on which test it sits in. The CSV export tests should drop their private copies and use the single shared way of reading and writing files that the other backup and restore tests use.

At the end of the CSV export test's anonymous namespace there are two helpers. ReadAll opens a QFile read-only and returns its contents, or the marker "<missing>" if the open fails. WriteAll opens the file write-only and succeeds only when every byte is written. Three tests use them. The replace test seeds the target with 5000 'x' bytes so it can show the export replaces the file rather than appending. failingQuery seeds "earlier" and checks the file is untouched after a bad query. appendingWrite checks the Windows-1252 bytes WriteTextFile produces. The backup file tests and the restore tests define the same pair, and the restore copy returns empty bytes on a missing file instead of "<missing>". The helpers belong with the shared backup fixture, so I am replacing every private copy with backupfixture::ReadFile and backupfixture::WriteFile.

Keeping a local copy in each file and just aligning them would leave the drift free to come back. A shared helper is one place to fix. What I have to check is how the shared ReadFile treats a missing file. If it returns empty bytes, a comparison against a non-empty expected value still fails when the file is absent, which is what matters in these three tests, but the failure message will be less clear than "<missing>". I also need to confirm that this test file already pulls in the backup fixture header, or add that include. Once the helpers are gone, QFile may no longer be used here, so it is worth seeing whether its include is still needed.

The test assertions themselves do not change. The bytes compared, the "stale" error text being cleared, and the nonzero return for tbl_NoSuchTable all stay as they are. Only the helpers they go through are different. If the suite still passes with the shared helpers, that shows they write exactly the given bytes and read the whole file back unchanged.